The adapter protocol helpers carry their own notion of the highest GPIB address and borrow the end-of-string byte mapping from a header in the board-driver common code. Meanwhile the driver contract is being written down in the shared interfaces: the argument limits every driver accepts, and what the TavkSetEos modes mean as bytes. The adapter helpers should take both from that contract, so every driver agrees on the address range and on the EOS bytes, and the adapter code does not keep a second copy.

Right now this header includes boards/common/drveos.h and calls DriverEosBytes in three places. AdapterEosCode turns the EOS bytes into the ++eos code 0..3. AdapterEmptyMessage uses them to send a bare terminator with ++eos 3 and then restores the code. AdapterReadLine builds either "++read eoi" or "++read" plus the last byte. The header also defines ADAPTER_ADDRESS_MAX = 30, and the settings parser uses it to bound addresses. The contract header now declares TAVK_ADDRESS_MAX = 30 next to the other argument limits, and its comment points to interfaces/tavkeos.h for the bytes the EOS modes mean. A separate adapter constant with the same value would invite drift.

So I switch the include to interfaces/tavkeos.h, call TavkEosBytes in all three helpers, and delete ADAPTER_ADDRESS_MAX. ParseAddress in the settings code then bounds against TAVK_ADDRESS_MAX. I am not writing an adapter-local wrapper the way NiEosBytes wrapped DriverEosBytes. The NI header is dropping its wrapper too, so an adapter one would just bring the indirection back. The fuzz check in CheckSettings has to call TavkEosBytes as well, since it compares the EOS string against the code table. Anything else that still includes drveos.h or uses ADAPTER_ADDRESS_MAX needs a look before the old names go.

Behaviour should not change, as long as TavkEosBytes maps mode and flag to the same bytes DriverEosBytes did. That is the thing to pin down. The existing fuzz check does not cover it: it only requires AdapterEosCode to be 0..3 and the bytes to match that code's entry, and both sides now come from TavkEosBytes. I also want tests that AdapterReadLine still yields "++read eoi" when there are no EOS bytes, and that an address of 30 parses while 31 is rejected.